The fuzz regression test replays seed inputs through the fuzz entry points, but image decoding has no fuzz target at all, so malformed or edge-case PNGs never reach the image decoder in this harness. I want an image-decoding target alongside cbor_walk and json_decode, and the regression test should feed it every PngSuite image from the shared corpus. Each image should be fed raw and under each header and limit choice it can carry. Also, the CBOR walker now reads its first byte as a structure selector, so the existing CBOR vector test no longer covers what it used to and must be updated.

Right now `entries()` maps target names to the cbor_walk, json_decode, notification_json and rdm_command entries. The CBOR vector test calls `feed(cborWalk, item)` on the raw decoded item. It also wraps the item as `{"items": [{key: item}], key: item}` for each key. The walker now uses its first byte to pick a structure, so those raw items get misread: the first CBOR byte is taken as a selector, and the rest is parsed from the wrong offset. I want to prepend a selector byte and loop over every structure value, 0 through 4. That way each vector and each wrapped form gets exercised under every structure the walker can choose, and not just whichever one the item's first byte happens to land on.

For images I am adding an `imageDecode` entry, probably declared in a new header, and registering it under "image_decode" so it is reachable by name like the others. A new `pngSuite` test lists `*.png` in `sharedCorpora() + "/images/pngsuite"` in name order. It skips with a message about TQ_CORPORA when nothing is found, which matches how a missing shared corpus should behave rather than failing. Each file is fed once exactly as read, the way the fuzzer consumes a seed folder. It is then fed again with one trailing byte for every value from 0 to 31, since the entry takes its header and limit options from the last byte. Five bits' worth covers all option combinations, assuming the entry masks the byte to that range. I should confirm that in the entry itself.

The test pins down that every result is 0. Neither a corrupt suite image nor any option combination may make the entry report failure or crash. The loop also checks that each file opens, so a broken corpus checkout shows up as a failure instead of being silently skipped.